The asynchronous share-list test only builds a modest share: a hundred files, forty albums of seventy-five tracks, and two folders that share one key. Its list is small enough to compress in a single piece, so the path where a large list is compressed in several pieces is never exercised. The test should also cover a share whose list inflates past 1 MiB, and confirm every file still arrives.

Today the test writes the members tree, asks for the share list, and checks that the files across all folders total 100 + 40 * 75 + 2. It also checks that "x\\y" and "x/y" land under one key. None of this makes the list big. A list of several pieces is probably where the trouble would be, at the seams between pieces, and no test covers that. I add a "long" folder of kLongNames files, each with a name of 200 characters and then a number. Long names grow the list in bytes much faster than extra short files would, which keeps the file count, and so the test's run time, reasonable.

The expected total grows by kLongNames. Passing the count alone is not enough, though. If the names got shorter or the threshold moved, the test would quietly stop covering several pieces. So I also inflate the first list the member received with InflateMessage and require it to be more than 1 << 20 bytes. The existing "x/y" check has to stay as it is, alongside the new folder.